The codec emulation code under platform/codec writes its diagnostics through the core logging facility. That ties the platform layer to core, so it cannot be built or linked without it. These codec sources should log through a logging entry point owned by the platform layer, and the messages should stay the same.

Right now Engine_open includes "core/log.h". When the engine name is missing or isn't "encode", it calls log_printf to report that no such engine exists. The fault injector, the JPEG encoder and decoder, and the H.264 encoder and decoder all do the same. Every one of them reaches up into core just to print a line. That dependency runs the wrong way for a platform layer. I'd rather give the platform a printf-style logging function of its own in "platform/platform_log.h", called platform_logf, and leave it to the layer above to decide where the text ends up.

I'm keeping the arguments and format strings exactly as they are, "[codec] Engine_open: no engine named \"%s\"\n" included. The goal is identical output with one include and one call name changed per file. No error code or control flow changes. The new header and its implementation come with this work. Someone still needs to check whether anything else under platform still pulls in core/log.h. A useful test opens an unknown engine name and checks that Engine_EEXIST comes back and that the same message text is logged.